Asking the reader to stop can sometimes hang. If the stop request arrives while the streaming loop is already leaving for another reason, such as a refused delivery or a failed sample seen earlier, the graph never gets the end-of-stream abort and waits forever. Every stop request should end in an abort the graph can see.

Right now RequestStop sets stopRequested and reports EC_ERRORABORT only if loopEnded is already true. DoBufferProcessingLoop sets loopEnded only after the base loop has returned. There is a window where the loop has decided to leave but has not yet set loopEnded. A request in that window finds loopEnded false and leaves the report to the next sample. That sample never comes, so nobody reports the end. Adding a lock around both sides would also work, but the two atomics are enough if each side does "store mine, then load the other's". With sequentially consistent operations, at least one side then sees the other's flag. So after storing loopEnded, the loop also checks stopRequested and reports the end itself.

I move the report into a shared ReportStopped helper that both paths call. It keeps the IsStopped guard. Both sides may report, and a second EC_ERRORABORT is harmless. The loop reports only when hr succeeded. A failed hr probably means the base class has already sent its own abort, though I still need to confirm that in the base. The header comments need updating to describe the threads involved and what the graph sees. A test should issue a stop as the loop exits after a refused delivery and check that exactly one abort or more, never zero, reaches the graph.